The call-history CSV export guards a provider's text against being run as a formula only at the very start of a cell. Spreadsheets split fields on commas or on semicolons depending on locale, and some ignore quotes. A country text such as "x;=HYPERLINK(1)" can therefore still open as a formula in the field after the separator. A cell holding a semicolon is not even quoted. The export should write every field a spreadsheet could split out of a provider's text as plain text. Ordinary inner signs, as in "Guinea-Bissau", must stay untouched.

Today `csvCell` prepends an apostrophe when `maybeFormula` is set and the first character is one of `=+-@\t\r`. It quotes the cell when it holds a comma, a double quote, a newline or a carriage return. The guard assumes the whole cell stays one field, which holds only for a reader that splits on commas and honours quotes. A reader that splits on semicolons by locale sees "x;=1" as two fields, and the second starts with `=`. A reader that ignores quotes sees the same problem after a comma.

Quoting alone would not help the readers that ignore quotes. So I walk the text character by character and treat the start of the text, and each position right after a comma or semicolon, as a field start. A formula lead character at a field start gets the apostrophe, and every other character passes through as is. A small `isSeparator` helper covers both separators. The quoting test then runs on the guarded cell and adds the semicolon, so "a;b" is quoted like "a,b". A leading carriage return is both guarded and quoted. A hyphen in the middle of "Guinea-Bissau" is not at a field start, so it stays as it is. The comment on `HistoryCsv` in the header should now describe the guard after a separator and the quoting on either separator.

The test should be data-driven on the country text and pass a full row through `HistoryCsv`. It should compare everything after the header line with the expected date, time, number, cell, duration and cost. It should pin down each lead character, a leading tab and CR, a guard after a semicolon and after a comma, quoting of a bare semicolon, and an inner sign left alone.